The platform file layer assumes an open file is an int, which is a POSIX file descriptor. That assumption blocks a Windows build, where an open file is a HANDLE, a pointer-sized value that does not fit an int. We want the FileSystem interface to carry a handle type wide enough for either platform. Every implementation has to keep compiling and behaving as before: the real one, the test doubles that inject faults, slow writes, or keep files in memory, and anything else that overrides the interface. Tests must still be able to make any single call fail.

Every FileSystem method that works on an open file takes or returns a plain int for it. open returns Expected<int, FileError>, and tryLock, size, write, read, readAt, sync, truncate and close all take an int handle. On POSIX that is the descriptor. A Windows implementation would have to squeeze a HANDLE into an int, which truncates on 64-bit. The interface header is gaining a pointer-sized alias for an open file, platform::FileHandle, defined as std::intptr_t, plus a kNoFile value of -1. The header also gets a systemCode field on FileError so Windows errors can keep their own number. Because these are pure virtuals, every override's signature has to change at the same time, or the override keyword will stop the build.

This file holds FaultyFileSystem. It forwards each call to real() unless trip() fires for that FileOp. In that case it returns fault(op). write has one extra behaviour: when the call count equals shortAt and length is above 1, it writes only half. tryLock also returns a preset lockState when one is set. None of that logic depends on the handle's type, so I only change the parameter and return types to platform::FileHandle and leave the bodies alone. close keeps calling real().close even when the trip fires, because a failed close still releases the handle.

I could have hidden the handle behind an opaque struct or class, which would stop callers doing arithmetic on it. But the in-memory double hands out consecutive integers from next_ and keys a map by handle. A plain integer alias keeps those doubles working with only their signatures changed. It also keeps -1 as a natural "no file" value matching POSIX. SlowFileSystem and MemoryFileSystem need the same signature edits. The entry store, and any code that stores a handle in an int member or compares it against -1, probably still needs a look so it doesn't narrow the value back down.

Behaviour should not change, so the existing fault-injection tests are the main check. Each FileOp should still fail when tripped. The short write should still happen at shortAt, and a failed close should still release the handle. It is also worth pinning that handles from open round-trip through the other calls without narrowing, and that the interface compiles with no int left in any override.